The hooked menu is only tested with unit-level checks, never on a real X display. Drawn popups can pick up the popup window itself as their background, and teardown of the shared hook at program end is fragile. I want an end-to-end check of the menu bar and popups under a virtual X server.

Today GetPopupFrame fills the popup's backing image by copying from the desktop DC at m_lPopupLeft/m_lPopupTop. Once the popup is visible, that screen area holds the popup window, not what it covers. The fix is for PlacePopup to grab the area while the window is still hidden, keyed by PopupKey, and for GetPopupFrame to prefer that copy when the sizes match. The copy must be dropped in ReleasePopup and on host teardown. The shared cMenuHook, cHookingThunk and the thunk's g_slots become intentionally never-destroyed heap objects. Hooks can outlive static destruction, so the destruction-order risk goes away.

The test appends a case that shells out to a separate check program through xvfb-run. It uses a 1024x768x24 screen and QT_QPA_PLATFORM=xcb, and writes a PID-suffixed PNG under /tmp. It skips cleanly when xvfb-run is absent. It sets ASAN_OPTIONS=detect_leaks=0, though the permanent hook objects stay reachable from globals and would not be reported as leaks. A non-zero exit fails the test and reports the command used.